When TALMER_PRINTER holds something that is not a valid HOST:PORT, or points at an address where no printer process listens, the opening of the printer fails without a clear explanation. Users should get exactly one line on stderr that names the variable and its value, and says whether the address is malformed or nobody answers there. The opening should still fail with exit code 4.

The library reads TALMER_PRINTER to find the printer process it connects to. Today a bad value probably surfaces only as a generic opening failure, or as a low-level socket error, and nothing points back at the variable that caused it. A user who mistypes the address or forgets to start talmer_printer has no hint what to fix. I want two distinct messages, each prefixed with "libtalmer: TALMER_PRINTER=<value>: ". The first covers a value that does not parse as HOST:PORT and reminds the user that talmer_printer prints its link. The second covers a value that parses but where nothing answers, and asks whether talmer_printer is running and listening there. The exit code should still be 4, the same as other opening failures.

The end-to-end test should cover both cases using plain_receipt with SERIAL and the usual settings. For the refused case I need a port that is surely free, so I bind a listener on 127.0.0.1 port 0, read the port back, and close the socket. The test should assert exit code 4 and that stderr begins with the expected line. It should also assert that "TALMER_PRINTER=" appears exactly once, so a retry loop or a second layer that repeats the message gets caught.